The client side of our socket layer can only open a blocking IPv4 connection. When the peer is switched off, the caller can hang for as long as the system keeps trying. When it fails, the caller gets only a raw error string. It cannot tell the user whether the address was malformed, the connection was refused, the peer was unreachable, or time simply ran out. Writes have a similar gap: a failed write does not say whether the peer stopped taking bytes or the connection broke.

I want a bounded-time connection that works for both IPv4 and IPv6 numeric addresses and says why it failed. I also want writes to report whether they timed out. This is needed on both Windows and POSIX.

Today `connecter_tcp` does a plain blocking `connect`, and its header comment says it is meant for tests and tools. Nothing bounds its wait. `Socket::ecrire_tout` already has deadlines: it sends, and on `WSAEWOULDBLOCK` it waits with `attendre` for the sooner of `echeance` or now plus `inactivite`. But every failure collapses into `false`, so a stalled peer looks the same as a reset one. `attendre` itself is private, even though it already returns exactly the three-way answer I need: 1 ready, 0 not in time or stopped, -1 error.

I'm keeping `connecter_tcp` as it is and adding a separate deadline-bounded connect that returns either a `Socket` or a failure record. The record holds a small reason enum (adresse, refusee, delai, injoignable, autre) plus the system's own text, so the caller can phrase the message itself. A `std::variant` fits better than `Resultat` here because `Resultat` only carries a string.

Resolution goes through `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV` and `AF_UNSPEC`. That gives IPv6 for free without any DNS lookup. A port of 0, or text that doesn't parse, becomes the adresse reason. I take only the first result and guard it with a `unique_ptr` that calls `freeaddrinfo`, which is why `<memory>` comes in. On Windows I call `demarrer_winsock` first. I create the socket with `WSASocketW`, using the overlapped and no-inherit flags, and switch it to non-blocking. An immediate success returns straight away. Anything other than `WSAEWOULDBLOCK` maps directly to a reason. Otherwise I wait for writability with `attendre`, so it has to move to the public part of the class in the header. A 0 from the wait is treated as `WSAETIMEDOUT`, so it lands on delai. That includes the stop flag, because `attendre` reports a stop as 0 too.

The Windows edge case is a refused connection. The wait wakes up, but the socket is not connected. So I read `SO_ERROR`, and if it shows no error I also check `getpeername`. A socket with no peer is treated as refused. The POSIX side doesn't need the `getpeername` step: there the wait is ready, `SO_ERROR` carries the code, and a failed wait or `getsockopt` falls back to `errno`. The error mapping is written per platform: refused, timed out, and host or network unreachable, with everything else as autre. The returned socket stays non-blocking, and the header comment says so.

For writes, I'm adding an optional `bool* delai`, defaulting to null, to `ecrire_tout`. It is cleared on entry and set only when the inactivity wait returns exactly 0. Every other failure path leaves it false. Existing callers, including the two-argument overload, keep their current behaviour. On POSIX I'm also untangling the `EINTR` case into an explicit `continue`, so the wait result can be captured cleanly.

Tests should check the following. Malformed text and port 0 give adresse. Connecting to a loopback port with no listener gives refusee on both platforms; this is the case the `getpeername` check exists for on Windows. An IPv6 loopback listener accepts a connection. A connection that succeeds returns a usable non-blocking socket. For writes, a peer that never reads should make `ecrire_tout` fail with the flag set, once the send buffers fill and `inactivite` passes. A peer that closes should make it fail with the flag false. A genuine delai result for connecting probably needs a target that drops packets, which may be hard to arrange portably in a test.